kalmio-cli currently holds the serial transfer code itself. It can only move data to and from an instrument when the whole tool is built with Qt. A build without Qt loses transfers entirely, even though evaluation has no need for Qt. The evaluation tool should build and run without Qt. `kalmio-cli transfer …` should keep working with the same arguments whenever a Qt-built transfer program sits beside it, either in the build tree or in the installed libexec location. When no such program is present, the tool should say clearly why transfer is unavailable and exit with an error.

Today `main` sends `transfer` to `kalmio::cli::RunTransfer`, and the transfer source is full of `KALMIO_HAVE_SERIAL` guards. The guards pull in QCoreApplication and QtSerialLink, or they reduce the command to an error about building without Qt. So whether the CLI links Qt and whether transfer exists are one decision. The cause is that the serial link lives inside this executable. I am moving the transfer code into its own program, kalmio-transfer, which is always built with Qt, so its guards go away. kalmio-cli then only has to start that program. I could keep linking it conditionally, but that keeps Qt in this binary whenever transfer is wanted, which is the coupling I want to remove.

To find the helper, on `__unix__` I read `/proc/self/exe`. If that fails and `argv0` contains a slash, I fall back to the absolute form of `argv0`. A bare name found through PATH cannot be placed this way, so it simply reports that transfer is unavailable. From the executable's directory I try `kalmio-transfer`, then `../libexec/kalmio/kalmio-transfer`, and pick the first that passes `access(X_OK)`. I then `execv` it, so its exit status becomes ours. Since `argv` here already starts at "transfer", I pass the helper's path as its argv[0] followed by `argv[1..]`. The helper's `main` therefore has to treat its arguments the way `RunTransfer` expected them. If `execv` fails, I print the path and `strerror(errno)` and return 1. On non-unix platforms, or when nothing is found, I print that there is no serial link and return 1.

`std::strchr` and `std::strerror` need `<cstring>`, which still needs a look. The build files must produce and install the helper and stop linking the transfer code into kalmio-cli. Tests should cover both directory layouts, option order being passed through unchanged, the helper's exit code reaching the caller, and the missing-helper message with status 1.